The library code has been regrouped into new top-level layers, and the old props, records, solutions and thermodb headers and namespaces no longer exist. The Gibbs-energy benchmarks still include and call through those old names, so the benchmark target no longer builds. Bring the benchmarks in line with the current layout so they compile again and keep measuring the same things: reaction Gibbs energy for the four-mineral reaction, single-phase Gibbs energy, and the garnet solution-model cases. Their inputs, loop bounds and skip messages should stay exactly as they are, so the timings remain comparable.

The benchmark file builds a phase table from the bundled thermo1988.dat through a silent console, with the system line "SI AL CA K NA O". It then times three things. One is ReactionGibbs for the grossular/kyanite/quartz/anorthite reaction. Another is PhaseGibbs for single phases. The third is PhaseGibbs for grossular with the GT1990 garnet model, loaded from solution-models.sln and example-pelite.zun. Every one of these calls goes through props, records, solutions or thermodb, and those namespaces and include paths are gone. The file would fail at props/gibbs.hpp, its first project include.

The library is now split by role: core holds utilities such as text and status, io holds anything that reads files or streams, and model holds data and the thermodynamics. I need to sort each symbol by that rule rather than by its old home. Streams, Console and OpenMode move to io. The thermodb loaders (readElementHeader, setSystemLine, loadDatabase, LoadOptions) also move to io. PhaseTable, ChemicalSystem, kWater and kMaxPhases move to model. The props Gibbs API (GibbsContext, ReactionTerms, makeReactionTerms, ReactionGibbs, PhaseGibbs) moves to model. The solutions symbols split two ways. SolutionModelSet, SolutionModel, kMaxModels and precomputeExcessCoefficients go to model. CompositionValues, parseSolutionModels, findComposition, siteFractionCount and setSiteFractions go to io. I still need to check which header actually declares siteFractionCount and setSiteFractions. They are probably in io/composition_file.hpp, next to findComposition. The includes become io/composition_file, io/database, io/sln_format, io/streams, model/activity, model/chemical_system and model/gibbs.

One cheaper route would be to add namespace aliases, or to leave forwarding headers under the old paths. I'm not doing that. It would keep the retired names alive, and the other callers are already moving to the new names: the command-line tool, the example-run tests and the intersect tests all include core/, io/ and model/ directly. Aliases in one benchmark would be the lone holdout and would hide any later drift.

This is a pure rename, and behaviour must not move. The following stay untouched:
- the data file path and the file unit 3
- the system line and the output unit 6
- the reaction coefficients -1, -2, -1, 3
- the garnet variant array {2}
- the temperature sweep 600 to 700 in 0.5 steps
- the pressure sweep 5000 to 9000 in 7 steps for garnet
- the "did not load" skip messages

The fallback that sets table->count to 0 on a failed load also stays, so indexOf returns -1 and the benchmarks skip instead of crashing. One cosmetic point: the continuation line under findComposition was aligned to the old, longer qualifier. With io:: it will be misaligned, and I'll let the formatter settle it.

Other code needs the same treatment: the tool source, the app tests and the intersect tests. There may also be others I haven't reached, for example a shared test helper that builds the bundled database. Grepping for the four old namespace prefixes across the tree will catch stragglers. The build files probably need a look too, to make sure the benchmark target links whatever libraries now provide io and model.

For verification, the benchmark target has to compile and link. A short run must then reach the timed loops for every case without hitting SkipWithError. That shows the database and the solution files are still found and parsed through the new entry points. I'd also compare the reported iteration counts and timings roughly against an earlier run. A big jump would suggest a symbol landed on a different overload rather than a straight rename.